When the output batch places files that replace existing ones, it flushes the new data but never the folders that hold the renames. After a crash, a replacement can be lost even though Place reported success. Replacing renames should reach the disk too.

Today Place first writes the data of the waiting replacing files to disk. For one file it uses fsync through a private SyncFile. For several it calls syncfs once per device found with fstat. It then renameat's each temporary over its name. Nothing flushes the folder entries, so the renames themselves may not last after a crash. I want to add a folder flush, once per folder that had a file replaced, after all renames succeed. A failed folder flush should not fail Place: the data is already on disk and the system's writeback will persist the rename later. Brand-new names still skip every flush, since they have nothing to lose.

I'll also move the data-flush policy out of this class into a shared platform TFlushBatch. Add feeds it only the replacing files, so Sync and SyncFile go away. The replacing count that decides whether to hold the replaced file open now comes from FUnflushed.Size(). Renames go through RenameAt with plReplace, and the header comment on Place needs to say that folders are flushed too.

Tests should pin down several things. Each folder with a replacement is flushed exactly once. A batch of only new names flushes no folder. A failed folder flush still returns true. A failed data flush removes every temporary, and a failed rename removes the rest from that point on.